Playback can now loop a chosen region of the sound instead of the whole sound. The timing log's "fill" lines still report each block's start frame as if the whole sound looped, so they are wrong whenever a region is set. They should report the frame the feed actually starts at.

Right now the fill callback in PlayFile works out the start frame itself. It clamps doc.PlayPos() to the range 0 to the sound's length (a length of at least 1, to avoid dividing by zero) and takes it modulo that length. That copies the old feed rule, where a block wraps to frame 0 at the end of the sound. With a loop region, the feed starts at the loop's first frame whenever PlayPos lies outside the loop, so this copy gives a different frame. Timing analysis built on the log would then misplace every block whose PlayPos lies outside the loop.

Instead of repeating the loop arithmetic here, I'll call doc.NextBlockPos(). It is defined as the frame the next block starts at, so the log and the feed share one rule. It returns int32, so I print it with %d and drop the cast to long long. The call has to come before MPCPlay1Stash, which advances PlayPos. A test should set a region, place PlayPos before it, and check that the logged frame equals the region's first frame. With no region set, the logged frame should be PlayPos within the sound, as before.